Long enrichment runs can't be stopped in the middle. Once the permutation loop starts, a user interrupt such as Ctrl-C in R or Python is only seen after every batch has finished. Cancelling a big job should take effect promptly and leave nothing half-running.

In `run`, the permutation phase walks over `batches` sequentially. For each batch it either counts exact R streams into the single kept pathway's record, or groups pathways by size and runs a `compute` lambda per group, probably fanned out across `pool::current_threads()` workers. Nothing in that work polls for user interruption, so a cancel request waits for the whole loop to finish. I want to use the project's interrupt facility, which probably lives in the interrupt header, and call `interrupt::checkpoint()` at two places. One is the top of each batch iteration. The other is the start of `compute`, so that a large batch with many size groups also responds between groups. I still need to check that `checkpoint` is safe to call from pool worker threads and that it throws something the pool propagates cleanly.

Putting the check inside the inner ES loop would be finer-grained but too costly. Batch and group granularity should be enough. Tests should check that a raised interrupt flag aborts `run` with the interrupt error in both the single-pathway and the grouped paths, and that with no interrupt the results are unchanged.